The path-browse control finds its change hook on its own: when it initialises, it casts its parent window to the host type. If the parent isn't that host, or the control is placed some other way, path edits are silently dropped. The page that owns the control should hand over its host explicitly, and the control should never have to null-check before notifying.

Right now CPathBrowseCtrl::Initialise sets m_pHost with a dynamic_cast of GetParent() to CPathBrowseHost. OnEditChange only notifies when that pointer is non-null. This ties the hook to the parent's concrete type, and it hides a missing hook instead of making it something a page decides. Elsewhere in the project the same pattern is being settled. CGraphicDisplayWnd, CChannelPane and CModePage each take their host as a reference and start from a static None() object that ignores everything, so calls are unconditional. I'll do the same here. There is a SetHost(CPathBrowseHost&) that the page calls once. The member starts at CPathBrowseHost::None(). The cast in Initialise and the null check in OnEditChange go away.

Because the header now uses None() in a default member initialiser, it needs the full CPathBrowseHost definition rather than a forward declaration. CPathBrowseHost probably needs a static None() and a do-nothing default for OnPathBrowseChange; that still needs a look. Every page that uses the control also has to call SetHost, because the automatic lookup disappears.

A test should pin down two things. Editing with no host set does nothing harmful. Once a host is set, each edit reaches it with the control's notify code and the edit field.